Two editing commands lose information today. Fitting a selection to the label turns a text's AutoSize off and switches a picture's fit mode to stretch, but undoing that step should bring every object back exactly as it was, not just its bounds. Pasting objects that were cut from a label drawn over the common layer drops them all into whichever layer is being edited. Instead, cut objects should return to the layer they came from whenever that layer is on the surface. Copies should still take the edited layer, and a copy made after a cut should behave as a copy.

SizeSelectionToLabel does more than resize. For a TVLCustomLabel with AutoSize on, fitting it to the label has to switch AutoSize off, or the text would shrink back. For a TVLImage, FitMode goes to 2, stretch. If the undo step only remembers bounds, undoing leaves AutoSize off and FitMode at 2, and the layer no longer matches what was there before. I want the step to hold each object whole, so undo restores every byte. The check for that is to save the layer with SaveLayerToStream before the command and compare it after undo, rather than checking the properties I happen to know about.

Recording whole objects probably means undo puts back recorded copies at their old indices, not the same instances. The test should not keep using the original text and picture pointers after Undo. It should read model->Object(0) and model->Object(1) again and cast them. The selection mixes a text, a picture, a line with zero height and a plain rectangle, so objects that lose no extra property are covered too. The whole fit must be one step: StepCount is 1 after the command, and 0 once it is undone. That also tells me undo did not leave an extra step behind.

For paste, the issue is that the clipboard probably keeps objects without their layer, so PasteObjects puts everything on the edited layer. A cut object should carry whether it came from the common layer or from the label's own layer. That matters only if the layer it came from is still on the surface. I see three surfaces. The first is a label with CommonLayerActive, where common objects go back to tag 1 and own ones to 10001. The second is a label without the common layer, where everything lands on 10001 because the common layer is not there. The third is the common layer's own page, label 0 with tag base 1, where everything lands on 1. Copies take the edited layer on every surface. That limits the change: the layer is only a hint used on paste, and it never overrides the edited layer when the original is not shown.

In the UndoLayersTest fixture there are eight objects ordered c1 l1 c2 c3 l2 c4 l3 l4. I'll run one loop over named cases with SCOPED_TRACE, rebuilding with Build() each time. After selecting all, I call CutSelection or CopySelection, then ClearObjects, then set CurrentLabel, CommonLayerActive and SetLayerTagBase for the paste surface. Then I check each object's LayerTag against the mask. For a cut pasted back onto the same label, each layer stream should have the same size as before, and Groups().Count() should be 3. I compare sizes rather than bytes because the pasted groups get new ids.

One edge case is easy to miss. Whatever marks clipboard contents as cut must be cleared when a later copy replaces them. Otherwise a copy made after a cut would still send objects to their old layers. The test cuts and pastes, then copies and pastes again, and expects every object on 10001.

The fit-to-label code needs to record full objects for its step, and the clipboard needs the source layer and a cut-or-copy flag. I'll look at how PasteObjects picks the layer tag today before changing it. The undo test also needs objects/image.h for TVLImage.